Two copies of Ravelo LT started on the same data folder both open Kov_Data and Kov_Work, and each overwrites what the other saved in the materials and breakdowns. The second program should refuse to start with one clear message. A start that fails should write nothing back to the tables.

Today Program::start picks the data folder and goes straight to bindAndOpen. Nothing stops a second program from opening the same Kov_Data and Kov_Work. The destructor always runs closeAll whenever dm_ exists, so even a start that threw part way through writes the tables back and can report more errors after the message that ended it. I want the data module side to provide lockDataFolders, which holds a lock file in Kov_Work and throws a runtime_error saying another Ravelo LT uses the folders. Program keeps the lock as a unique_ptr to FolderLock and takes it before anything in the folders is touched.

Program also gets a started_ flag, set only at the end of start, after the splash window is hidden and the main window is shown when asked for. When started_ is false, the destructor calls closeAllUnwritten and returns. That way a refused start never overwrites the tables that the first program is using, and it shows only the one message. A folder that cannot be locked (read-only, or no lock support) probably just goes on without the lock. Tests should pin down three things: a second start on the same root throws that message, the first program's tables stay untouched, and a failed start says nothing more.